The library does not build with MSVC. The category-node scoring code uses GCC/Clang-only attributes, and the block-matching kernels use vector extensions that MSVC does not support. We need the project to compile and give identical scores on Windows with MSVC too. The helpers that several callers rely on to produce bit-identical results must still stay out of line on every compiler. Otherwise scores could differ from path to path.

Right now CategoryNodes::sum_log_sigma_of, log_match_of, trained_choice and loaded_choice are all marked with a bare `__attribute__((noinline))`. Keeping them out of line matters. Several callers have to compute these quantities with exactly the same instructions, and if one copy gets inlined, it may be contracted or reordered differently from the others. That would shift the last bits of a score and could flip a choice. MSVC rejects `__attribute__`, so this file fails to compile there. I will add a small macro that expands to `__declspec(noinline)` under `_MSC_VER` and to the GCC attribute otherwise, and put it on all four definitions. I could drop the attribute on MSVC and trust the optimizer, but that gives up the very guarantee the attribute exists for, so I will keep the guarantee on both compilers.

This file is only half the problem. The kernel source builds on the GCC vector-extension type, so it needs `__GNUC__` guards. Its fallback path needs plain scalar versions of match_blocks_portable and floor_portable that work through the lanes one at a time, with the same order of operations, including the early-stop check. The AVX2 paths should only compile under GCC-compatible x86 builds. A test should check that on each compiler, the scalar and vector paths give bit-identical log_match values and node choices on the same inputs.